Several places build state-file bytes that are the defaults with one setting changed or dropped, and several work out which line of the file holds a given setting. These are the fuzz seed generator, the parse tests and the simulator tests. Each place does it with its own local copy of the same few lines. The copies should become one shared definition so that they cannot drift apart from how the file is actually written.

Today the seed generator's main defines two lambdas, with and without. They copy the local defaults, which come from DefaultSimState(), set or erase one key, and call FormatSimState. The parse test file carries near-identical DefaultsWith and DefaultsWithout helpers, plus a LineOf that counts a key's position in the sorted SimState map. Two other tests compute that same line inline with std::distance on their own map. All of these lean on one fact: the writer emits one line per key in key order. That fact is restated in comments in several places. If the format ever changed, each copy would have to be found and fixed separately.

I'll put DefaultsWith, DefaultsWithout and a line-number helper beside FormatSimState in the state text module, and declare them in its header. The line fact is then documented once, next to the formatter it depends on. I'm naming the line helper LineOfSetting rather than keeping LineOf, so the name still reads clearly outside the test file. In the seed generator the lambdas go, and the seeds that used them call the shared functions. Those seeds are missing-key, bad-number, beyond-32-bits, longest-line and split-line's tail. That is equivalent because the lambdas started from DefaultSimState() as well. The local defaults and bytes stay, because other seeds still use them. The parse test's helpers are deleted, its cases switch to LineOfSetting, and the two inline distance computations are replaced. The shared source file needs <iterator> for std::distance. No new test is needed: the existing parse-error line expectations and the seed generator's output should stay the same.